The VM's fast path for setting a new key in a table with no metatable only works when the key's main position is free. When that position is taken, it drops to the slow general set path, even though the table still has a free node and needs no new memory. Constructor-filled tables collide often, so these stores should stay on the fast path whenever a free node exists. Only a table with no free node should fall back.

Today the store in the interpreter loop tries luaH_newkeyatmain and falls back when that returns null. Colliding keys then go through newkey_elsewhere, which takes the free node, or moves the occupant out when it is not in its own main position, and otherwise rehashes. That logic is tied to lua_State, the barrier and rehash. I want a variant that takes only the table, places the key in whatever node luaH_newkey would give it, and returns null when getfreepos finds nothing. So I split the node-choosing part into freenode_for, which returns the node or null. newkey_elsewhere keeps its rehash and barrier around it, and the new luaH_newkeyinnode uses it without them. The caller still issues the back barrier, as the VM path already does for the key and value.

Edge cases: the dummy node and an occupied main position both go through freenode_for. The key must not be nil. I also reset t->indexnode as luaH_newkey presumably does. A test should fill a small table with colliding keys, both moved-occupant and chained cases. It should check that every value reads back, that lookups still work after the free nodes run out and a rehash happens, and that collection stays correct when a white key goes into a black table.